Dropping a sheet file from a file manager onto a field in one of the later tabs, for example the description box, does not open the sheet. The field takes the path as plain text instead. A sheet dropped anywhere in the window should open, whichever tab the field is on.

Right now the window constructor creates a SheetDrop and throws away the pointer. SheetDrop installs its filter on the window and on every child that accepts drops, but only on the children that exist at that moment. When the hidden tabs are not built with the window, buildHiddenTabs runs later. The editable fields on tabs 1 and up then accept drops and handle them themselves, because no filter is watching them. A file manager sends the URL along with the path as text, so the text edit pastes the path.

I'll keep the SheetDrop pointer as m_drop in Principale. I'll move the child scan in SheetDrop into a public watchChildrenOf, which the constructor also calls. buildHiddenTabs can then call it for each tab it builds, in the same loop that already calls m_keys->coverButtonsIn. Making one watcher per tab would duplicate the handler, so I'm not doing that. When hidden tabs are BuiltWithWindow, buildHiddenTabs still runs just after the constructor scans. Any child the constructor already watched probably just gets the same filter a second time, which Qt likely tolerates, but it needs a look. A test should drop a sheet's URL plus its path as text onto SaisieDescription and expect the sheet to load. A plain text drop on a field must still be taken as text.